The list-decoding source does not match the formatting the rest of the project now follows. Short guarded statements, such as a one-line `if` with a single return, assignment or throw, are split across two lines here, while other sources put them on one line. The mix makes diffs noisy and leaves the formatter flagging files nobody has touched. The file should be brought into line with the project's formatting rules, and its behaviour must not change at all: decoding, NUL handling and error messages should stay exactly as they are.

The file has a handful of small decoding helpers. `DecodeUtf8` reports through an optional `valid` pointer. `CutAtNul` truncates at the first U+0000. `DecodeListText` chooses UTF-16 LE, UTF-16 BE or UTF-8 from a leading mark. Without a mark, it cuts the bytes at the first zero byte and then tries UTF-8, falling back to `DecodeWindows1251`. `SplitListLines` and `LoadListFile` follow, the latter throwing through the `fail` lambda when open or read fails. All of this is correct. The only problem is layout: every short `if` puts its body on the next line, and that no longer matches the style the formatter applies elsewhere.

So I run the formatter rather than hand-editing. The single-statement guards then collapse onto their condition line: the `valid` write-back, the NUL truncations, the three mark checks in `DecodeListText`, the tail append in `SplitListLines`, and the two throws in `LoadListFile`. The mark checks are the longest of these, and they still fit the line limit. I leave the explanatory comment about cutting at the NUL before choosing an encoding where it is. It documents a real decision: junk after the NUL must not tip the text into Windows-1251.

The same formatting pass touches other sources. These include the bench helpers, where one-line function bodies and guards are joined, and the test files, where the pass rewraps some long expressions instead. In the decoding tests, literals such as the marks followed by the UTF-16 bytes are split so that the adjacent string literals sit on separate lines. That does not change the bytes, because adjacent literals still concatenate. The explicit lengths passed to `QByteArray` also stay, and they are what carry the embedded NULs through. I need to check that the formatter does not drop or misplace any of those length arguments.

No behaviour changes, so I am not writing a new test. The existing `DecodeListText` tests already cover the important cases: every encoding giving the same lines, invalid UTF-8 falling back to Windows-1251, NUL ending the text under each mark, junk after a NUL, and an odd trailing UTF-16 byte being ignored. They must pass unchanged after reformatting. The formatter's check mode should also report this file as clean.